Opening many files at once is far too slow. A second start that hands over a couple of thousand files has taken around half an hour. Every failure in such a batch also brings up its own message box, so one bad selection can mean dozens of dialogs. A batch should open quickly, give one message that names each failed file with its reason, and end on the last file named, even if that file was already open. Separately, typing a name without an extension in the Open dialog should open the matching Markdown file.

Today a single open goes through `app_->open_path`. On failure it shows one box titled "Tavrel - Could not complete action" and opens no tab. The existing test `FailedOpenShowsTheErrorAndOpensNothing` pins exactly that for a missing file and a binary one. A batch, such as a hand-over from a second start or a multi-select in the Open dialog, probably just calls the single-file path once per file. That means one tab-control rebuild and one possible box for every file. With thousands of files the rebuilds are the likely cost, and the boxes make it unusable.

I want a batch entry point, something like `open_paths(App&, paths)` declared in `core/documents_win.h`. It should open every path, rebuild the tabs once at the end, and collect the failures into a single box. Its return value is the number of failures. I could instead try to make each rebuild cheaper, or have `open_path` check some "in a batch" flag. An explicit batch function keeps the single-file behaviour untouched, and it also gives the hand-over and the dialog one place to call.

The edge cases matter. A path naming a file that is already open must not add a tab, and it must still count as "the last one named", so the active document ends up on it. The path may differ only in letter case, like `A.MD` against `a.md`. The combined box needs a readable layout: each failure is its reason on one line and the path on the next, and failures are separated by a blank line. For a missing file, the reason text begins with the filesystem error, which starts with "file_size: " and ends in a bracket before the newline and path. The binary file's reason is "Binary files are not supported". I'll test these pieces by substring, not by the whole text.

The Open dialog needs attention too. When the typed name has no extension, the dialog should apply the default `.md`. Under Wine the dialog refuses a typed name that does not exist before it adds the extension. So the test has to create the bare `notes` alongside `notes.md` and check that `notes.md` is what opens. Driving a modal dialog from a test needs a thread timer. On the first tick it finds the visible `#32770` window, sets the filename edit (either control id 0x47C or 0x480, depending on the dialog style) and posts IDOK. Later ticks post IDCANCEL so that no dialog can hang the run.

To prove the batch rebuilds only once, I'll subclass the tab control and count `TCM_DELETEALLITEMS`. I'll make the test one combined case. It keeps the old single-file assertions (two separate boxes, no documents), then runs a batch of a.md, b.md, c.md, a missing file, the binary file and `A.MD`. It expects two failures, exactly one rebuild, three documents, the active index 0, and exactly one extra box. An end-to-end run that hands over two thousand files and waits for every tab belongs with the program-run tests.

Some tidying comes along. The header comment gets updated. The individual using-declarations collapse into `using namespace tavrel::test`, which also brings in `class_name`. I need `ui/commands.h` for `cmd_open`. The external-change assertion can match just "The file changed outside Tavrel." rather than the full sentence, which drops the `kExternalChange` constant.